When several Zephlarks are plugged in, the doctor command always checks whichever serial port is listed first. A user with more than one device should be able to pick which device doctor diagnoses, by port or by USB serial number, the same way other commands name a device. The first-listed port should stay the default.

Right now this platform's CheckPort calls FindZephlarkSerialPort itself, so CheckPortAccess and CheckDeviceAccess can only ever look at the first-listed port. The checks themselves don't care which port it is. Only the lookup is baked in. So I'll have CheckPort take the port as a parameter and thread it through both public entry points. The shared header gives them a default argument of FindZephlarkSerialPort(), so existing callers such as the window's open-failure path keep today's behaviour unchanged. The other platform's implementation gets the same treatment alongside its rule argument. Making the lookup a default argument, rather than adding a second overload, keeps one code path per platform.

An empty port still means no Zephlark is plugged in, and it still yields NoZephlarkPluggedIn. The doctor command relies on that. It resolves --port or --serial against the listed ports, with no {} extra candidates passed, and passes an empty string when the named device isn't found. In that case the report says no device rather than silently checking another one. The disk check in CheckDeviceAccess still uses FindZephlarkDiskPath and ignores the port, so it is not tied to the named device. That should probably get a look later. Tests should pin down three things: an explicit port is the one checked, an empty port gives the no-device result, and the default still picks the first listed port.